The readers that parse ward organizations, ward units and the MIS report files route their diagnostics through a message-stream helper instead of writing to the standard streams directly. That indirection adds a header dependency to every reader and hides where warnings such as "Can't find organization" or "Can't allocate WardOrg" actually go. Make these readers write errors straight to stderr and plain output straight to stdout, so they stand on their own and the output destination is obvious.

Today each reader includes model/messages.h only to call message_err() (and, in the wardorgs printer, message_out()) as the stream argument to std::fprintf. In this file those calls cover the missing-organization and missing-unit warnings, the two allocation-failure reporters report_no_org and report_no_pos, and out_of_memory, which prints and then calls std::exit(1). None of them uses the helper for anything beyond getting a FILE*.

I'm replacing message_err() with stderr and message_out() with stdout, and dropping the include. The format strings and arguments stay as they are, including the %.*s with static_cast<int> of the string_view length, so every message reads the same as before. The other option would be to keep the helper and give it one definition that returns stderr. That still leaves a header to include in every reader for no gain, so I'm removing the dependency. Control flow stays put: out_of_memory still exits with 1, and the missing-unit path still goes on to at.set_unit(u) with a null pointer.

The same edit has to go into the wardorgs parser, the MIS239 and MIS1313 readers, and any other file that includes messages.h. After that I still need to check whether anything else uses the header, or code that redirects the helper's streams, before I delete it. A test should capture stderr while it feeds an unknown organization heading and an unknown unit name, and check the exact message text. It should also check that wardorg_print output goes to stdout.